The dialog and message-box service code, its header, its tests and the logging code are formatted by hand, and it shows. Short functions and switch cases sit on one line in some places and not in others. A few lines run well past the width the rest of the code keeps to. Access specifiers start at column zero, and trailing comments are spaced and aligned unevenly. I want these files in one consistent style that the project's formatter would produce, so that reformatting later causes no churn and reviews show only real edits. Behaviour must not change at all.

Right now the service file writes whole cases on one line, such as `case KelBoxAnswer::Ok: return "Ok";`, in `answer_name`, `offers` and `safe_default`. Setters like `kel_set_message_box_service` and `kel_install_platform_message_box` are one-line bodies. The `report_box` call to `show` and the signature of `KelHeadlessFileDialog::answer` run past the width the rest of the code keeps. The header has `public:` and `private:` flush left, and trailing comments after members are preceded by at least two spaces. The logging file and the tests have the same habits. None of this is a bug. It just shows that nothing enforces a style, so every hand edit drifts.

My plan is to run the formatter over these files with a fixed set of rules, not to tidy them by eye. Doing it by hand would repeat the inconsistency I'm trying to remove, and anyone's editor would undo it on the next save. The rules the output follows are these. Short functions are never on one line, so every body goes on its own lines. Case labels never carry their statement on the same line. There is a column limit that the long `show` call and the `answer` signature exceed, so they wrap with continuation aligned under the opening parenthesis. Access specifiers sit two columns in from the class, half the four-column body indent. Trailing comments get one space, and consecutive ones are aligned as a group, which is why the three `dialog.script` comments in the test realign.

One thing I want to keep is short unbraced `if` statements on one line when they fit, like `if (KelLogSink sink = g_sink.load()) sink(text);` in the logging code. The formatter leaves that line alone. It only splits the `if (save && count > 0 && !has_extension(result.path))` line because that one is too long. Splitting it keeps the single unbraced statement, so I add no braces and the control flow stays the same. The `for` loop over `cases` in the message-box test splits the same way.

I need to be careful that nothing semantic moves. The switches in `answer_name` and `offers` keep their fallback returns of `"?"` and `false` after the closing brace. `safe_default` keeps its `default:` arm returning `Cancel`. The brace-initialised `audio_request()` gets broken one element per line, which changes only layout, not the order of title, folder, default name and types. I'll scan the output for any reordered includes or moved comments. Those would be the only plausible way a format pass could affect meaning here.

Other files have to go in the same pass, or the codebase ends up half converted. That means the logging source with `kel_set_log_sink`, `kel_set_message_box`, `kel_error_count` and `kel_reset_error_count`, the header declaring `KelMessageBoxService`, `KelFileDialogService` and the headless classes, and the headless dialog and box tests. Other sources in the project probably have the same patterns and still need a look. If the rules live in a shared configuration, the rest of the tree should be brought in line too.

As for what confirms the change, the existing tests for `KelHeadlessMessageBox` and `KelHeadlessFileDialog` should pass unchanged. They cover the safe defaults, scripted answers and the extension handling on save, and none of their expectations should need touching. Beyond that, a second run of the formatter over these files should report no differences. That shows the style is stable and not something a later edit will re-churn.